The animated label refreshes its captured backdrop on one set of events when they reach its tool bar or window, and on a different, hand-kept set when they reach the label itself. The two sets already differ: ActivationChange is honoured only for the surroundings. The label should treat both sources the same way, so its backdrop never goes stale, and a future event type should not need adding in two places.

Today TAnimate::eventFilter switches on the event type for the watched tool bar and window and calls dropBackdrop for Resize, Move, ParentChange, StyleChange, ActivationChange, EnabledChange and whatever else sits in that case list. The label's own events go through three separate overrides. changeEvent covers ParentChange, PaletteChange, StyleChange and EnabledChange, and moveEvent and resizeEvent each drop the backdrop unconditionally. So the label's own path is a second copy of the rule that has already drifted: it has no ActivationChange. I want a single predicate, in an anonymous namespace, that says whether an event type can change what lies beneath the control. eventFilter and the label's own handling both consult it. Any Palette case the label relied on has to be in that list, and I still need to check that.

Instead of keeping changeEvent, moveEvent and resizeEvent and calling the predicate in each, I override QWidget::event once. It sees every type before dispatch, so one override covers move, resize and change events alike. It must still return QLabel::event(event) so that normal painting and handling continue. The header loses the three overrides and declares event instead. A test should send each listed type, including ActivationChange, directly to the label and to its window, and check that the backdrop is recaptured. It should also check that an unrelated event, such as a timer tick, leaves the backdrop in place.